The mapping from the shadow knob to a compression threshold and slope lives only inside Engine::deriveShadowAt. Other code that needs the same curve has to duplicate it and risks drifting. The curve should be defined once, sit beside the makeup-table helpers, and be shared, with behaviour unchanged.

Right now deriveShadowAt computes threshold t and slope s inline from the knob value k. Below 0 it uses -6 dB and 0.75. Up to 60 it interpolates linearly toward -36 dB and 1.0. Past 60 the threshold holds at -36 dB and the slope climbs from 1 toward 2, clamped once the excess over 60 exceeds 40. I'm moving that exact piecewise logic into a free inline function in detail, next to trimColumnFor, which already maps a knob the same way. It gets a comment stating what threshold and slope mean. It takes the knob and writes both outputs through references, matching trimColumnFor's out-parameter style instead of returning a pair.

The branch conditions, including `knob <= 60` and `beyond > 1` with the clamp to 2, have to be copied exactly, so that 60 and 100 give the same results as before. Other callers that repeat this curve still need a look. A test should pin the outputs at -1, 0, 30, 60, 80, 100 and 120. It should also check that deriveShadowAt's output does not change.